KORVEN's board window only works one way today. Choosing a marker in the list shows it on the board, but clicking a marker on the board does nothing. Hovering over a marker tells you nothing about it. The status bar never shows where the mouse is in the design's units, and there are no keys for fitting, zooming, stepping through markers or clearing the choice. Reviewing DRC markers therefore means constant back-and-forth with the list. The wanted behaviour is this:

- A click on a board marker picks it in the list and selects its test's row in the script grid.
- Resting the mouse on a marker shows its details.
- The status bar reads out the mouse position.
- F, +/−, N/P (F3/Shift+F3) and Esc do the obvious things.

At present `BoardWindow` connects only the list's `currentRowChanged` to `markerChosen`, so selection flows from the table to `BoardView` and never back. `BoardView` can probably already report clicks and cursor moves, and there is a hit-test for markers at a pixel. I plan to use `picture::markerAt` with the scene, the view options and the view transform. The window just never listens to those. The status bar is used only for timed notes (`kNoteMs`). No key handling exists on the window at all.

For a click, I connect `BoardView::clicked`, hit-test, and call a new `chooseMarker` with the marker's index in the design's markers. The list is keyed by table row, so I need `tableRowOf` to map marker index to `table_` row. That is a linear scan, which is fine for marker counts. Choosing should behave like clicking that test's grid row, so I set the filter's test: `std::nullopt` for markers from the design file, and otherwise the script and grid row. If the filter text still hides the row, `mapFromSource` gives an invalid index. In that case I clear `search_` and map again rather than failing silently. Then I make the row current and scroll to it.

When the marker has a test, I emit a new `testRowChosen(script, gridRow)`. `MainWindow` finds the script window whose `strFilename` matches, with the row within `testRows()`, and activates it. That window selects the row with its grid's signals blocked, otherwise the grid's row change would call back into `showTestMarkers` and re-narrow the list I just set.

Tooltips go through an event filter on the view that catches `QEvent::ToolTip`. I could subclass handling inside `BoardView`, but the tip text needs the table, the waivers and the design, which only the window has. `markerTip` gives:
- the severity and the test name, or "from the design file" when there is none;
- the check and `engine::markerText`;
- the waiver reason, if waived.

When no marker is under the cursor I hide the tip, and I consume the event either way.

Coordinates go into a permanent `QLabel` in the status bar so notes don't overwrite them. They are cleared on `cursorLeft`. The decimals follow the zoom: the scale is the square root of the absolute determinant of the view transform. The decimal count is ceil(log10) of that, clamped between 0 and 6, with a floor on the scale so log10 never sees zero. The unit name comes from `engine::pageUnitNames()` via `nameOf`, and is empty if unknown. Nothing is shown before a design is loaded.

For keys I use `QShortcut`s on the window rather than overriding `keyPressEvent`. A focused line edit keeps printable keys, so typing "n" in the search box still types. Both + and = zoom in, since + usually needs Shift. Zoom is centred on the view. `stepMarker` clamps at the ends rather than wrapping, and starts at the first or last row when nothing is current. Esc clears the current index and the selection, resets `selectedMarker` and `highlighted`, refreshes the view and the waiver buttons.

Tests should pin down these behaviours:
- Clicking a marker's pixel makes its row current, even when the search text hid it; the search is then cleared.
- `testRowChosen` carries the right script and row, and no signal is emitted for a design-file marker.
- Stepping at either end stays put, and with no current row starts at the first or last.
- Esc leaves nothing selected or highlighted.
- The tip includes the waiver reason when waived.
- The coordinates label shows more decimals when zoomed in, and empties when the mouse leaves.